Reports that work through documents with many fields or tables slow down as the document grows. Counting tables, fetching a table by index, or reading each table's range rescans the whole story on every call, so the time per table grows with the number of tables. The cost per table should stay flat.

Today CTables computes its outermost tables from scratch on every Count or Item call. The static Spans helper walks the story and builds a vector of table nodes with their start and end positions for the range. A report that reads every table's range, or looks for the last table before an append, therefore does quadratic work. The fields collection had the same shape and is moving to ordinals kept by the story's marks: Ordinals returns a first/last pair, Count is last minus first, and Item indexes into the marks. I'll give CTables the same treatment. A private Ordinals gives the ordinals among the story's tables whose first position lies in the range, and the public Spans goes away.

Anything that called CTables::Spans (probably CTable or CRange) needs a look and must switch to the marks. I also need to confirm the marks keep table ordinals up to date through edits. Range bounds still matter: a table counts only if its first position is in the range. A test should check the counts and items against the old behaviour for nested and partially covered tables. A benchmark should show the time per table staying flat as the count grows.